Held navigation keys in the 3D grid view build up a backlog. Each auto-repeat the platform delivers starts its own animated move, so the moves queue behind the key and the view keeps scrolling for seconds after the key is released. Repeated presses should jump at once, while a single press still animates. Tests must be able to simulate a held key as X11 delivers it and check this behaviour.

Today the test input helper can only send a plain press or release. SendKey builds a QKeyEvent from the key code, modifiers and text and never sets the auto-repeat flag, so every synthetic key looks like a fresh press. The key dispatch code now passes Qt's isAutoRepeat into KeyEventArgs and onto the control, and the grid view switches to instant moves while it is set. That path cannot be tested unless the helper can produce auto-repeat events. I could add a separate helper that builds the event directly. Giving SendKey an autoRepeat parameter that defaults to false is simpler: KeyDown and KeyUp keep their current behaviour, and one code path builds all key events.

The new KeyRepeat helper mirrors X11, which delivers a repeat as a release followed by a press, both flagged as auto-repeat. It sends them in that order so the release-side handling gets exercised too, including KeyEventArgs carrying the flag on key up. The header needs the declaration and a short comment. A test should press once and check that the move animates. It should then send several repeats and check that they land immediately, that no animation is still queued once the key is released, and that the controller's instant-move setting returns to its earlier value afterwards.